When more than one device of the VID and PID is plugged in, nothing is burned and the operator is told once. The status line, though, still reads "Device connected" in green if one of them was checked, which contradicts the warning and suggests a burn is possible. The status should instead say there is more than one device, shown in red, whichever device was checked or none. When the extra devices go, it should go back to the right connected or not-found text, even if no device was checked or reported gone.

Today the status text has only two states. UpdateDeviceState sets m_strStatus to kStatusConnected or kStatusNotFound from m_bConnected, and OnCtlColor colours IDC_STATUS green or red from the same flag. ShowSeveralDevices sets m_bSeveralDevices, kills IDT_AUTOBURN, clears m_bBurnable, resets the burn controls and tells kSeveralDevices. It returns at once if m_bSeveralDevices is already set, and it never touches the status line. So with A checked and B plugged in, the status still says "Device connected" in green while nothing can be burned.

I want one source for the status text, a small StatusText that gives the new kStatusSeveral ("More than one device") when m_bSeveralDevices is set and the old connected or not-found text otherwise, plus a ShowStatus that stores it in m_strStatus and writes it to IDC_STATUS. UpdateDeviceState takes its text from StatusText before branching instead of setting each literal in its own branch, so a check that runs while several devices are present still shows the several-devices text. OnCtlColor needs to paint red when m_bSeveralDevices is set, even if m_bConnected is true. Keeping m_bConnected as it is and only changing what is shown seems better than clearing it, because the checked device really is there and is taken again once the others leave.

ShowSeveralDevices should no longer return early. A third device, or the checked one leaving while two others remain, has to stop burning and refresh the status again. Only the message should stay once per episode. So I keep whether it was already told in a local, set the flag, do the burn shutdown and ShowStatus every time, and call Tell only the first time. The reverse case needs care too: LookAtDevices clears m_bSeveralDevices once g_nDevicesFound is at most 1. But if the extra devices all leave and no device is checked or shown as gone, nothing rewrites the status, and it would stay "More than one device". At the end of LookAtDevices I call ShowStatus when the flag was set on entry and is clear now. That uses bWereSeveral, which LookAtDevices probably already keeps for this.

Separately, the late-HID-function wait is moving into its own object that waits for the function and then watches the device until it leaves. StopAwaitingFunction therefore loses its forget argument, so the calls in LookAtDevices and CheckDevice become plain calls. The comment about a device that has gone should also cover a watched device, not only one waited for.

A test should plug A, then B, then C, and unplug A, with AutoBurn on. It should check that the status reads "More than one device" in red after B and again after A goes, that the burn button is disabled, that no worker started and no EEPROM changed, and that the message was asked exactly once. Once C goes, the status should read "Device connected", B should be burned, and there should still be no second message. Another case should cover several unchecked devices leaving together, where the status must still be refreshed.